The benchmark executable is an empty shell today: it registers no benchmarks, so it says nothing about how the app feels to a learner. I want it to measure the paths a learner actually waits on. That means parsing a large Shift-JIS question file, loading and saving a learner's record, opening chapter 1, a single answer up to its feedback, and a whole quiz. Those numbers should be checkable against our targets of under 10 ms to open a chapter and under 5 ms from an answer to its feedback. Without measurements, regressions on these paths go unnoticed.

Right now the file holds only the benchmark header include and BENCHMARK_MAIN(). It builds and runs, but it reports nothing. That default main also creates no QApplication, so even if I register benchmarks that build forms, widgets would have no application object. That decides the first thing: I replace the macro with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the run needs no display, and then it goes through Initialize, RunSpecifiedBenchmarks and Shutdown.

For input I generate one realistic question file in memory and reuse it. It has 900 CSV records with quoted Japanese example sentences and meanings, a type column that is 2 for every third record and 1 otherwise, a group column cycling 1 to 12, and CRLF endings. It goes through encodeCp932 so the bytes look like the real files. Bank1::parse takes the bytes, a QuestionColumns and a count pointer, so I can time the field reader directly. I also report bytes processed to give a throughput figure.

For records, recordfile::save and load work on a directory and a name. I use a QTemporaryDir so nothing touches a real data folder. I seed one save first, then time a load plus a save per iteration, because those two calls together are what a learner waits on around a session. The kiroku array has seven ints, and I include a 999 to keep the values non-trivial.

The interactive paths go through the existing TestApp helper. That helper is probably what the UI tests use. It gives me write, registerName, choose, start and answer, and access to the forms through sh. A small fixture writes the question file under the name 体.txt and a record file b.dat, then registers learner "b", which leaves the app at the chapter choice. For opening chapter 1 the timed part is choose(1). Between iterations I pause timing and put the app back: hide form3, show form2, and set Opt1 back to selection 3. That last value is what I believe restores the menu state; it still needs a look against form2. I use PauseTiming rather than building a fresh fixture per iteration, because rebuilding would dominate the measurement.

Timing answer-to-feedback has an edge case. A quiz runs out after its questions, so I watch Genzai[1]. When it reaches 9, I reset it along with Tokuten and the bank's marks, then call Main32 to deal again. All of that happens with timing paused, so each timed call is one answer(true), including the sound, the feedback text and picture, the modal, and the next question. The whole-quiz benchmark answers nine questions correctly and then one wrongly, on purpose. A full correct streak would complete the chapter and change the state for the next iteration, while a wrong answer leaves the app back where choose(1) works again. That assumption also needs checking against form3's flow.

The comment at the top records the two targets, so whoever reads the output can compare. The build file probably needs to link this target against Qt Widgets and the app sources, and to make the TestApp helper and encodeCp932 available. That still needs a look. Since these are benchmarks, nothing asserts on times. What matters is that every iteration starts from the same state, so the numbers stay comparable over time.